When a reviewer has the design document audit window open and, in the meantime, the step is handed over to someone else or decided in another window (or an assisting task is finished by another), the reviewer's decision or opinion is still written over the step. Today such a decision is either stored against a step the reviewer no longer owns or fails with a generic "database exception" box. The window should refuse the decision and store nothing of it. It should show only the engine's explanation of who has the step now, and leave the reviewer unable to decide further.

Right now `StoreDecision` hands the choice to the engine. For an assisting review it calls `SaveAssistAuditResult` and shows "保存评审信息时, 数据库出现异常!" whenever that fails. For "decide later" it returns whatever `SaveOpinionOnly` gives back. For pass or fail it calls `ApplyAuditResult` and quietly returns false when that fails. `OnOK` saves the markup first, before any of this. Nothing in the dialog finds out whether the step the window read at `ReadStep` is still the reviewer's. The engine is changing so that `ReadStepRow` also reads the auditor and keeps it. Its save calls then check that the auditor, under the lock, is still the one it read. If not, they show a box naming the new owner or the person who decided, and set `m_bStepChanged`.

So the dialog has three jobs. First, `ReadStep` has to call `ReadStepRow` so the engine holds the auditor as of this read, and not only as of `LoadDocument`. Second, whenever a save fails with `m_bStepChanged` set, the dialog calls `DisableDecision()` and does not stack its own message on top of the engine's. For the assist path the generic database box appears only when the step did not change. Third, `OnOK` has to run `CheckStep()` before `SaveMarkup`, because markup from a reviewer who lost the step should not be stored either. If the check fails because of a changed step, decision is disabled. If it fails for another reason, the dialog just returns, since the engine has already reported the problem.

I am keeping the refusal in the engine and not in the dialog because the engine reads under the step's lock. A check made only in the dialog would still leave a race open. Tests should cover these cases: a hand-over before pass, fail or later stores no prompt, log or message; a second window deciding the same step gets one box naming the decider; and a delegate whose auditor was replaced is refused. The concurrent hand-over-versus-decide scenario should be covered too.